The statistics only ever describe the whole spin history. A player needs to look at a slice of it: the last N spins, the current session, or a date range. Every figure, chart and the spin history should then say plainly which spins it covers, including where they sit in the full history. The same wording should appear in the JSON output. P-values also print in exponent form such as "< 1e-300". That means nothing to a player, and they should read as short fixed decimals instead.

The formatting header currently has no way to describe which spins a Figures covers, and pValue falls back to 'g' formatting with two digits. That gives exponents for small p and a floor of "< 1e-300", which is the edge of what a double can tell apart from 0 and not a threshold a player can use. The statistics tab is gaining a window picker (all, last N, session, dates) and a history panel. The JSON export also gains a window object with a "text" field. All of them need one shared sentence for the window, so I am declaring windowText here. I am also declaring stamp for history dates and betCell for the "B · 40 · won" cell, which is why SpinHistory.h is now included.

windowText names the window and then appends its place in the whole history, "(spins 901 to 1,000 of 1,000)", only when the span is not whole. An empty span reads "(none of N spins)". A Dates window with only one bound reads "since" or "up to", and with neither bound it reads "all spins". The until stamp marks the start of the following day, so the displayed end date has to be one day earlier.

For p-values I am choosing a cutoff of 1e-4 shown as "< 0.0001", with two significant digits in fixed notation above it. The value must be rounded before printing with shortest-form output, so that 0.00996 reads 0.01 and not 0.0100. Tests should pin down p just at and just under 1e-4, the 0.00996 case, and a value like 0.0031. They should also cover windowText for the whole span, empty, partial and open-ended date windows, and the date-before-until case.